The language-table tests are brittle and partly hollow. Several assertions pin exact English wording, such as the menu titles, a help-file message and a toolbar label, so any copy edit breaks tests even when loading and lookup still work. Meanwhile the round trip through a language file writes the Menu, Toolbar and Tooltip sections but never checks them, and it repeats every section's size in two places. The tests should check behaviour rather than wording, and the round trip should verify every section it writes, so a lost section or a count mismatch cannot slip through.

The first test checks that every menu item ends with a tab and the shortcut from System::MenuItemShortcut, which is real behaviour. It also asserts that menu titles 0 and 2 are "&File" and "&Help". A separate test, SampleTextsListsAndControlsAreVerbatim, pins the Play control text, the full help-file error message, the sample "Acoustic Snare" and "Presets" strings, and the 47-entry instrument list and four-entry toolbar. Those exact strings are copy, not contract. The test also checks that menu item 1 is exactly "E&xit\tCtrl+Q", and I keep that one because it ties the text to the shortcut. The menu-title asserts and the whole verbatim test go.

The round-trip test, FileTable.BuiltInTablesSurviveTheTripThroughALanguageFile, builds a language file with a `section` lambda that takes a std::function. It calls that lambda once per section and hard-codes each count. Then it checks the loaded table with a separate run of loops that repeats the counts: 54, 57, 47, 23, 16, 15. Menu, Toolbar and Tooltip are written but never compared. Because the sections are written in one place and checked in another, they have already drifted apart. The menu items also need a detour through a local std::u16string array of 8, because GetMenuItemText returns an optional, and the 8 is hard-coded instead of using ILanguage::MenuItemCount.

I want one description of the sections that drives both the writing and the checking, so the two cannot disagree. That description is a small array of name, count and lookup. The lookup is a plain function pointer taking `const ILanguage&` and an index. Captureless lambdas convert to that pointer type. Because the lookup takes the table as a parameter, the same entry works on `english` when writing and on `*table` when checking. This brings Menu, Toolbar and Tooltip under test for free. I considered keeping std::function capturing `english`, but then the check side would need a second set of lambdas, which is the duplication I am removing.

Menu items stay outside the array because their accessor returns an optional and carries the shortcut tail. I write them first, under a [MenuItems] header placed in the opening string, and loop over ILanguage::MenuItemCount. I convert them with Platform::Text::Utf16ToUtf8 on the dereferenced optional. The shared `line` helper cuts each value at the first tab; when there is no tab, substr with npos keeps the whole value. It then replaces every newline with a backslash-n, searching again from the replaced position. The inserted characters are not newlines, so the loop cannot revisit them. The comparison for menu items stays an optional-to-optional equality. This confirms that the file table appends the shortcuts the built-in table has.

Failure output should say which section broke, so each expectation streams the section name and index. The log must still be empty after loading. I still need to check that Utf8 and Text cope with whatever the built-in lookups return within these counts. The write side previously used the same counts for Toolbar and Tooltip, so nothing new is being read there.

Dropping the verbatim test loses direct checks that certain control and dialog ids give no text. The unchanged test after it still covers lookups outside a table, and the round trip now covers the instrument and toolbar texts through the array. The remaining suite should pin the shortcut tail, the full round trip of every section, and the absence of log output, not particular wording.